The probe form has only one focusable button, so keyboard focus order is never exercised. The form needs more buttons whose tab sequence differs from their creation order, so that tests can confirm focus traversal follows TabOrder rather than the order controls were created.

Right now TProbeForm places just Button1, plus the picture and labels, and wires it to count clicks and throw on every second one. With a single tab stop, a framework that walks controls in creation order and one that honours TabOrder behave the same, so nothing here can tell them apart. I'll add Button2 and Button3 after Button1 but give them TabOrder 0 and 1, and set Button1 to 2. The expected sequence is then Button2, Button3, Button1, which differs from creation order. I'll note that sequence in the header comment next to the other probe behaviours.

I'll leave the new buttons without handlers so Button1's click counting and throwing stay as they are. I place them to the right of Button1 on the same row so their bounds don't overlap. A test should cycle focus with Tab from the start and check that focus lands on Button2, then Button3, then Button1, and probably that it wraps back afterwards. Shift+Tab should reverse that order, if it is supported.